When the data service answers with no prices and gives a reason in a response header, such as a rate limit, the signal chart page still shows the loader's own guess, for example "Not Enough History or Server is Busy". The command-line failure text does the same. Users are misled about why the chart is missing. Both places should show the service's stated reason, with HTML-escaped text on the page.

Today the loaders read only the sample-prices header after each fetch (through isSampleAnswer), and SignalChartRequest::getSignalFile builds its page from loadErrorFragment using only the LoadError, the shown symbol and the intraday flag. On the command line, loadFailureText falls back from the loader's words to "Cannot get Signal Chart for". The service's no-data header is never read. I will replace isSampleAnswer with a helper that records both sample prices and the protocol::kNoDataHeader value on QuoteTable. I will clear that reason in startLoad so it does not carry over from an earlier load.

The reason only changes what the failure says. It does not change whether the load fails, so I keep LoadError as it is. In getSignalFile I show a "No prices for" fragment with the escaped reason whenever one is present. The exception is CannotSaveChart, which is a local disk problem the reason cannot explain. loadFailureText takes the table so it can prefer the reason. The test adds a header value on the fetcher to each case, empty by default so the existing cases keep their pages. A new daily case sends quotes and angle brackets and pins that the page shows the &quot;, &lt; and &gt; entities in place of the loader's guess.